There is no test showing that pages with broken or false encodings still render. Such pages include invalid UTF-8 of many kinds, odd UTF-16, and unknown or wrong charset declarations. The fuzz seed pages for encodings should load, lay out and paint without failing. Their text should come out as valid UTF-8 and still carry some of the page's content. This keeps real-world mislabelled pages readable and stops regressions from going unnoticed.

The encoding tests here check the encoding twins and their originals. None of them drives the hostile pages kept as fuzz seeds in fuzz/seeds/encoding through the normal pipeline. Fuzzing only catches crashes. It says nothing about whether a page with a lying declaration or broken byte sequences still shows text, or whether the decoder lets invalid bytes leak into the output. I want a plain unit test that iterates that directory. For each .html file it loads the page with THeadlessPage, lays it out at 400, dumps it, and paints into a TCanvas. I clamp the canvas height to between 1 and 4000 so that a degenerate or huge document height cannot break the canvas.

For the checks, I need IsValidUtf8 from platform/base/strings.h on the dump, so I include that header. I also look for "line " in the dump as a cheap sign that some text made it onto the page. I probably should not assert specific text, because the point is that garbled input degrades gracefully. The directory walk silently passes if the seeds vanish from the directory. So I count the pages and require at least 15, which guards against an empty or misplaced seed set. A LoadFile failure is fatal, with the path and error in the message.